When one of two side-by-side tables on a sheet shifts up or down, the diff engine often pairs the rows to the wrong table. It then reports the other table as a moved block. Today it only weighs the pairing it found against one alternative: rows put back in place under rectangles that landed on their own place. Other common edits read badly:
- rows that should follow the largest shifted table,
- a block nudged over its own place,
- a full-width block pasted over rows.

The engine should consider more readings of the rows and report the one told in fewest operations, within its work budget.

Right now `align_sheet` handles moves by copying the structure and running `rows_back_in_place`. If that changes any pairing, it recomputes `row_same` and finds the rectangles again. `told_in_fewer` then chooses between the original and the copy. It charges `4 * walk` to `budget.cells`. When that cannot be afforded, it returns the copy unexamined. Otherwise it finishes both and compares `report_size` plus the cells that whole added or removed rows claim while standing in place. The copy wins a tie. Afterwards `finish` runs once more on the winner, so the extent is settled twice.

Because there are only two candidates, a rectangle moved against the row pairing can never prompt "the rows followed that table instead". I want several readings. The first is rows back in place, which goes first so it keeps winning ties as it does today. Next comes the pairing as found. Then rows following the largest rectangle that moved only vertically, at its shift. Then rows paired again over that rectangle's columns alone. Last, every line in place. All of these derive from the rectangles and row pairing, so they belong together. I'll move `rows_back_in_place`, `columns_stay` and `RectsByStart` out of this file into a new `row_readings` unit next to the new functions. That keeps the structure file about orchestration.

The chooser becomes `told_in_fewest` over a span. It finishes and scores each reading in order and keeps the strictly smaller score, so the earliest wins a tie. It charges `2 * walk` per reading to a separate `budget.readings` account rather than `cells`. That way, comparing five readings cannot starve the rect finder and extent marking of their share. When the account runs out partway, the best of those already scored is kept. If even the first cannot be scored, nothing is chosen and `readings[0]` is used. `readings[0]` is the back-in-place reading when there is one, as before, otherwise the pairing as found. A chosen reading is already finished, so I skip the final `finish` for it and avoid the double settle. When only one reading exists, there is nothing to compare, and the usual `finish` runs on `budget.cells` after the deadline check.

Two readings can end up with identical row and column pairings, for example when following the largest rectangle reproduces the back-in-place result. Re-finding their rectangles would cost the same and tell nothing new. `read_again` therefore compares the `old_to_new` vectors against each kept reading and drops duplicates before calling `find_moved_rects`. The lines-in-place reading changes the column pairing too, so its row digests have to be recomputed with `row_digests` over its own columns. The others probably leave the columns alone and can reuse the existing digests; that's worth confirming for `rows_over_largest_rect`, which re-pairs rows using the first pairing's budgets.

Other parts need to change as well. `finish` and `settle_extent` should take a plain `WorkBudget&` so that callers can pass either `budget.cells` or `budget.readings`. That means `extent::mark_extent` must accept a `WorkBudget`, which still needs a look. `SheetBudget` in `structure_budget.hpp` needs the new `readings` account, and its sizing still needs a look. The new header includes what the new unit needs.

Tests should cover these cases:
- Two tables side by side with one shifted: the unshifted one must not be reported as moved.
- A block nudged over its own place with a header above it: this should come out as lines in place.
- A full-width block pasted over rows: it should not turn into added and removed rows.
- Tie-breaking that still favours the back-in-place reading.
- A starved readings budget: the result is still finished exactly once and falls back to the first reading.
- Duplicate readings: they are not searched for rectangles twice.